Two problems in the main window. After the interface language is switched at runtime, the keyboard shortcuts still come from the language that was active at startup. They should follow the newly loaded language, just as the menus and caption already do. Also, at shutdown the reference tone is ended before the view's own teardown runs. The order should be: settings saved, analyzer stopped, then the tone ended.

Today the constructor loads accelerators_ from ResourceModule once, with kMainMenuId, before it calls ReloadMenuAndCaption. ReloadMenuAndCaption resets the title, the menu bar and the context menu, but it never touches the accelerator table. So a language switch that goes through ReloadMenuAndCaption leaves AcceleratorCommand matching keys from the old resources. The simplest fix is to fetch the table inside ReloadMenuAndCaption and drop the copy in the constructor. The constructor already calls ReloadMenuAndCaption, so startup is unchanged, and the table then comes from the same place as the menu every time. A test should switch the language and check that each accelerator id still maps to a command and that the keys match the new table.

In Shutdown, OnTuneOff currently runs before OnDestroy, and the comment claims the analyzer is joined there too. I want OnDestroy first, which saves settings and stops the analyzer, and OnTuneOff after it. The comment should then say that the analyzer's thread is joined when the view goes away. I should check that OnTuneOff behaves correctly after OnDestroy has run. The shutDown_ guard still keeps the sequence from running twice.